The IDE needs a way to put a question with several named options plus a cancel to the user. Saving or opening a file may lose something, for example text that does not survive the encoding. The current questions offer only fixed yes/no/cancel or recovery answers. Cancel has to be the default so that nothing is lost by accident. Tests must be able to answer this question from a script.

Today the Dialogs interface has askYesNoCancel and offerRecovery, each with fixed answers. The new file-format work asks whether to go on with a lossy read or write, and overwrite, reload or keep on an external change. Both need buttons whose text the caller supplies. I am adding askChoice to the interface. It returns the index of the chosen label, or choices.size() for 取消. I return an index rather than a new Answer value because the number of choices varies. In QtDialogs I build a warning QMessageBox with one AcceptRole button per choice, then a Cancel button. Cancel is both the default and the escape button, so Enter and Esc both mean cancel. If the box is closed another way, clickedButton may not be among the choice buttons. indexOf then returns a negative value, which I map to cancel too.

ScriptedDialogs needs a matching queue of choices. It logs the dialog as kind "choice" and falls back to cancel when the script runs dry. The fixture's TearDown should check that the queue is empty. Tests should pin the fact that a cancel, or an index past the end, leaves the file untouched.